When a file on the device is kept because it changed after the preview, the mirror keeps refusing to touch it. This happens even after the user has confirmed by name that it should be replaced. Once confirmed, the file should be replaced or deleted like any of ours, but only while the device still lists it as it was when confirmed. If it has changed since, it should be kept again.

Right now MirrorGate::verdictOf returns Ours straight away only when m_seen is set. Otherwise it asks m_owned.promised, so a file kept after a preview stays kept on every cycle, and there is no way to honour a user's confirmation. MirrorPromises now stores confirmations in mirror_confirmed, keyed by path_key, with the size, mtime and sha256 the user saw. The gate needs to take those in. I'll add confirm(), which walks the stored confirmations and checks each against m_root. If a path is no longer listed, it goes into gone. If size or mtime differ, it goes into the returned changed list so the caller can drop it. Only exact matches go into m_confirmed, keyed by DeviceCopies::pathKey. verdictOf then treats a confirmed name as Ours. The name is prefixed with a slash to match the stored device path. I won't just put confirmed paths into m_keptBefore or the promise table, because a confirmation has to lapse as soon as the listing differs.

Two things remain. confirmation() returns the stored entry, so the caller can use its sha256 as the content to read back before overwriting when the preview hash is missing. If a confirmed file ends up kept anyway, the caller drops the confirmation. The entry->size and entry->mtime comparisons cast to qint64, which matters because missing values are stored as -1. A test should cover a matching entry becoming Ours, a size or mtime mismatch landing in changed, and an unlisted path landing in gone.